The page-decryption benchmark compares cryptPage against OpenSSL's EVP AES-256-CBC. Today the OpenSSL peer calls EVP_aes_256_cbc() and resets padding on every 4096-byte page. That per-page cipher lookup is overhead a careful OpenSSL user would not pay. It makes the peer slower than it should be, so our ratios look better than they are. The comparison should be against OpenSSL used well, with the cipher set up once and only key and IV changed per page. The per-page lookup figure should still be printed for reference. The stated goal should also be raised to match the fairer baseline.

The benchmark has one helper, opensslDecrypt. For each page it calls EVP_DecryptInit_ex with EVP_aes_256_cbc(), the page key and the page IV, then sets padding to zero and runs update and final over the page. It checks the result once against the plaintext, times it with measure, and prints every variant's throughput as a ratio to that number. The printed target is "hardware path at least 0.50 of OpenSSL". The trouble is that handing a cipher to the init call on every page makes OpenSSL redo cipher setup each time. On recent OpenSSL the implicit-fetch path is probably costly, and at 4 KiB per page it is a real share of the time. Our side already pays for per-page key derivation, so the baseline should not carry overhead that a real user would avoid.

My approach is to give opensslDecrypt a cipher parameter. When the caller passes nullptr, the init call changes only key and IV, and the padding call is skipped because padding stays set from the first setup. Otherwise the old behaviour stays. In main I fetch AES-256-CBC once with EVP_CIPHER_fetch. I initialise the context with that fetched cipher and no key or IV, set padding to zero, and then run every timed pass of the fair peer with cipher nullptr. I chose an explicit fetch over reusing the EVP_aes_256_cbc() pointer for the one-off setup because it is the idiomatic OpenSSL 3 way to avoid the implicit lookup. It also makes "fetched once" literally true.

The old per-page lookup is still worth seeing, because it shows how much of the peer's time was setup. I time it in a separate context created and freed around the measurement. Keeping it separate means the fair peer's context is never reinitialised with a cipher between runs. I print its ratio to the fair peer, and every ratio label now says "fair peer". The labels are longer, so the format width grows from 40 to 52 to keep the columns aligned.

The correctness check has to cover both paths before anything is timed. First I run the per-page-lookup form and compare the output to the plaintext. Then I zero the output buffer, so the second check cannot pass on leftover data. Next I run the init-once setup followed by the nullptr form and compare again. Any failure, including a null context or a failed fetch, reaches the existing error message and exit code. Folding these into one peerOk chain keeps the short-circuiting simple. One edge case to keep in mind: after the first check the context holds EVP_aes_256_cbc() state, and the second init with fetched replaces it. That is why the key-less init comes before the nullptr runs.

Cleanup needs EVP_CIPHER_free for the fetched cipher alongside the existing context free. The first failure path returns early without freeing, as it already did. That is acceptable for a benchmark process that is about to exit. The header comment should say which peer the ratios are against.

The target line changes. A fairer baseline, plus the wide VAES decryption being added to the hardware path, means the goal becomes the hardware path, including its per-page key derivation, reaching at least 1.00 of the fair peer. The benchmark itself is the check here. Correctness of the wide path is pinned down separately by a test comparing it with the portable path, in place and out of place, across block counts some of which are not multiples of sixteen.